Tests and tools read a table's contents by reaching straight into its public `rows` member. Its row count comes from `rows.size()`, and its cells come from indexing `rows[i]`. This ties every caller to one way of storing rows, so the table cannot change how it holds or builds its data without breaking the model-check window tests, the viewer tests, the benchmarks, the JSON writer and the text checker. The goal is for every reader to go through the table's own read accessors, so that storage becomes internal and can change freely.

Today the model-check window tests measure `w.findings` with `rows.size()` and compare one row by indexing `rows[0]`. The same direct access runs through the wider codebase. The subobject viewer tests use `rows.back()` and `rows.empty()`. The benchmarks hand `rows.data()` to `DoNotOptimize`. The JSON writer and the text checker iterate `t.rows` with a range-for. Because so many places touch the vector, view::Table's internals are effectively frozen.

I'll move every reader onto `row_count()` and `cells(i)`. A single `cell(r, c)` already exists, and it fits where one string is wanted. I won't add iterator support so range-for keeps working. That would still expose the layout, and index-based loops are fine for small tables. Some tests compare the whole table at once, and for those a shared test helper, `testing_pof::rows_of`, can collect the rows into a vector of vectors so the expected literals stay readable. In this file every comparison fits the accessors directly. `rows.size()` becomes `row_count()`, and the single-row check against `rows[0]` becomes `cells(0)`. `rows.back()` elsewhere becomes `cells(3)`, because that test already checks the count is 4. Emptiness checks become `row_count() == 0`.

The two `row_count` helpers that switch on DropDown versus Table only need their Table branch changed. DropDown keeps its own `rows`. For the benchmarks, passing `row_count()` to `DoNotOptimize` still keeps the viewer's work from being optimised away, though it's probably worth confirming. The tests should pin down the same observable results as before. That means the same counts, the same cell text after filtering, and the unchanged behaviour of double-clicking a finding. Any difference would mean the accessors don't mirror the old storage.